While the busy spinner is shown, it sits on a dark plate at the window's centre, and that plate dims whatever part of the game lies beneath it. The spinner is supposed to indicate activity, not cover the game. What is wanted is a spinner made only of its white spokes with dark outlines. The gaps between the spokes should be left untouched, so the game underneath keeps its original colours. The spinner must still be clearly visible against both light and dark backgrounds, and it must leave no trace once it is hidden.

At the moment the spinner overlay at the window centre draws a dark plate and puts white spokes on top of it. The existing test locks that behaviour in. It checks that the centre pixel gets darker than it was before the spinner appeared, and that a spoke 30 points above the centre is more than 150 brightness units brighter than that darkened centre. The plate is the source of the complaint, because the spinner dims the game under it. I plan to remove the plate completely rather than make it more transparent. A lighter plate would still change colours, and the goal is that the pixels between spokes are left exactly as they were. The spokes need dark edges so they stay visible on light game content. Without the plate, those edges are the only contrast the spinner has.

In the rendering code, the plate fill goes away and a dark stroke or outline is added around each white spoke. I still need to check that the outline stays narrow enough not to reach the centre pixel or the point 100 points to the side. The test has to change to match. The centre pixel now has to equal exactly what it was before the spinner was shown. The spoke brightness gets compared to that same spot before the spinner, not to the centre, because the centre no longer carries a dark baseline.

A new sample point, 5 points to the right of the spoke at the same height, should come out darker than before, which pins down the dark edge. I am guessing that offset falls on the outline. If the spoke turns out wider, the number needs adjusting. The point beside the spinner must stay unchanged. After the spinner is hidden, the spoke position should return to its earlier value, and that is a stronger check now that the centre pixel no longer changes at all.